A meeting recording can run for an hour or more. If the program crashes before the recording is finished, the microphone file written so far cannot be read back, and the whole meeting is lost. Meeting recordings should survive a crash up to roughly their last second. Short dictation takes should keep today's smaller files.

Today DeviceRecorder::create always opens its platform::M4aWriter with the plain create(path, fileRate, 1). The writer then writes a single index at the end, in finish(). A crash before finish() leaves a file without that index, and readers cannot open it. For a short dictation that is acceptable. For a long meeting microphone file it is not. The writer is getting a Layout choice (Whole or Fragmented), so the recorder has to take a layout and pass it through, using bitRate 0 as before. I default the parameter to Whole so existing callers keep the smaller file. The alternative is to fragment every recording, but that costs about 4 % in size for no real gain on short takes.

The header has to include m4a_writer.h rather than forward-declare M4aWriter, because a default argument needs the enum. MeetingMic's three create calls, including the fallback, then pass Fragmented. A test should kill a meeting recording mid-take and check that the truncated file still decodes. It should also check that dictation files remain Whole.